When printing to PDF, the save dialog always opens in the data folder, no matter where the user saved the last PDF. The dialog should open in the folder used last, and that choice should be remembered across sessions, so users don't have to browse back every time.

Today AppSettings only stores the numeric Key values. It reads and writes them through QSettings under "Settings/" plus the key's name, and calls sync after each save. The PDF path request builds its directory from the data folder every time, so nothing carries over between prints. I want a plain string setting, "PdfFolder", stored under the same "Settings/" prefix. Pushing a folder string through the float read and save would be wrong, so I'm giving fullKey an overload that takes a raw name, and the enum version calls into it. The new getter returns an empty string when nothing has been stored yet. The setter syncs right away, the same way save does.

On the calling side, askPdfPath should save the absolute folder of the chosen path, after ".pdf" has been appended, and only when the user doesn't cancel. When building the dialog's directory, it should fall back to the data folder if the stored value is empty or is no longer a directory. Tests should reset the setting in init and check two things. First, with an empty setting, the dialog still proposes the data folder. Second, after one save, the next dialog opens in that folder.